The accessible names that the helper composes for screen readers are hard-coded in Russian. This covers fallback labels such as "Кнопка", "Поле ввода", "Таблица", the up/down and left/right arrow names, the scroll bar names, and the "Заставка" name for the splash window. When the interface language is switched, everything else follows, but a screen-reader user still hears these Russian words. They should come through the translation system in the interface language. Windows that are already named should also be renamed after a language change, so the spoken names never lag behind the visible texts.

Right now every name this helper makes up on its own is a QStringLiteral in Russian. That covers the diagram fallback in DiagramName, the four arrow names in UpDownArrowName, the "Другие команды" name for Qt's extension button, the generic "Кнопка" and "Рисунок", the two scroll bar names, "Вкладки", "Заставка", the EntryName fallbacks for edits, tables, progress bars and sliders, and the name for the range shifter. Names taken from a widget's own tooltip, label or title already follow the language, because those texts are retranslated elsewhere. Only these composed words stay behind.

I want the file's own words to go through QCoreApplication::translate under one context, "TAccessibleNames". The file has no QObject class to hang tr() on, so I add a small Tr helper in the anonymous namespace that calls translate with that fixed context. That keeps each call short. Each source string is also wrapped in QT_TRANSLATE_NOOP with the same context. The string is translated at run time through Tr, but lupdate has to see a literal with a context it can extract. Writing the context twice is redundant, but it is the pattern the other files in this effort use, for example DiagramExport's filter table and the KindTexts array in the listening form. Keeping the Russian text as the source key means existing .ts work and the Russian interface need nothing new. The new QCoreApplication include comes with this.

Translating at name time is not enough by itself. GiveAccessibleNames runs when a window is built, and it stores the result with setAccessibleName. A later language switch leaves those stored strings in the old language. The language-following filter already calls RetranslateTexts on each window when it receives LanguageChange. I add a RenewAccessibleNames(root) entry point that the filter can call afterwards.

RenewAccessibleNames should only redo the work for trees that were named in the first place. The helper marks what it has touched with the GivenNameKey and GivenDescriptionKey properties. So I check the root and every descendant for either property being valid, and call GiveAccessibleNames only if one is found. A window that never asked for names stays untouched, and a null root returns at once. The filter invokes this through a queued call rather than calling it directly. That way the window's own LanguageChange handling has put its retranslated texts in place first, and names built from labels and tooltips read the new language. I still need to check that GiveAccessibleNames overwrites names it gave earlier rather than skipping widgets that already carry one. Otherwise the renewal would do nothing.

Elsewhere, the text-role table gains an AccessibleName role, so names set explicitly from a source text can be retranslated like tooltips. The header probably needs to declare RenewAccessibleNames. The listening form and the export code move their literals to translate as part of the same sweep.

A test should install a translator with the "TAccessibleNames" context and check a few cases. An unnamed line edit should get the translated "Поле ввода", a vertical scroll bar the translated vertical name, and an up/down arrow the right direction word. After a language change and a processed event loop, an already-named window should carry the new words. A window never passed to GiveAccessibleNames should keep an empty accessible name after RenewAccessibleNames.